When a group's children are compiled into one display list, their textures are created and uploaded inside that list, so every replay uploads them again. Wanted: all textures a child's material will ask for exist and are current before the list opens, and the picture stays the same.

Right now T3DMaterial::PrepareBuildList only prepares FTexture, and only when it is enabled. That misses three cases. A disabled texture is still asked for its name when it is applied, so it gets made inside the list. A linked material draws with the library material's textures, not its own. The FTextureEx entries are skipped entirely.

So I'll take a different route when currentLibMaterial is set: I delegate to GetLibMaterial()->PrepareBuildList() and return, because the material's own texture is not the one that gets applied. If it isn't linked, I prepare FTexture whether it is enabled or not, then the enabled FTextureEx items. The texture's PrepareBuildList now returns early when the texture is already up to date, so calling it unconditionally costs little. The library side also has to cover its second texture. The group walk calls all of this before the list opens.

A test should build a group whose walls mix an enabled texture of their own with a shared, disabled library texture. It should check that the list records no texture creation, upload or parameters, and that the pixels match drawing the children one by one.